The command-line tool writes its playlist with POSIX-only calls. It resolves folders with `realpath`, splits paths at '/', and writes through a truncating stream. So it does not work as intended on Windows. Worse, on any system, a run that ends while the playlist is being written leaves it cut short or empty, and the old one is lost.

The playlist should list the full paths of the copied files in the platform's own form, on every supported system. It should always be either the previous playlist or the complete new one, never a partial file.

Today `WritePlaylist` takes only the path and the targets. `ResolvedPaths` splits each target at the last '/'. It calls `realpath` on the folder part, or on "." when the target is a bare name. It adds a trailing '/' when missing and caches the result per folder. If resolution fails, the folder is kept as it was. The text then goes through a `std::ofstream` opened with `trunc`, so the old file is emptied before any new byte lands. A run ended in that window loses the playlist. `realpath` and the '/' split also tie this to POSIX, while the Windows file system already sits behind the same `FileSystem` interface as the rest of `Run`.

I mean to route both steps through the `FileSystem` that `Run` already holds. `ResolvedPaths` gets the fs and asks `resolvedFolder`, which returns an optional string. It splits at `kNativeSeparator` and uses `WithFinalSeparator` so a result like "/" is not doubled. The POSIX side wraps `realpath` and returns nullopt on failure. The Windows side needs its own implementation, declared as an override in `Win32FileSystem`. Writing goes through `replaceContents` with a writer callback. Since the new file takes the old one's place in one step, this gives the either-old-or-new outcome. I prefer this to patching the `ofstream` code with a temporary file and rename here. That would duplicate platform logic the file systems should own, and would still not help Windows.

Edge cases stay as they are. A bare name gives `rfind` npos, plus one is zero, the folder is empty, and "." is resolved. An unresolvable folder still passes through unchanged. `replaceContents` reports a failure as a string, and I collapse it to the bool the caller expects, so the message stays "cannot write the playlist". Surfacing the reason could come later. The call site must pass `fs`. The `<cstdlib>` and `<fstream>` includes become unused here, and `<cstdlib>` moves to the POSIX file system. On Windows, targets might also carry '/' as a separator. Splitting only at the native one probably needs a look there.

Tests should pin these points down. A bare name resolves against the current folder. A folder the fs cannot resolve leaves the path untouched. A resolved folder gains exactly one final separator. A failing `replaceContents` makes `WritePlaylist` return false. At the platform level, a write that fails midway should leave the previous playlist intact.